When a user calibrates an image by hand, the points they have placed, removed or dragged since the last calibration are lost when the project is saved and reopened. On load the manual flag only rebuilds the points from the calibration's stored pairs, so the user's edits and the ellipses found under clicked points disappear. A reopened project should show the manual points exactly as the user left them, in the same order and each with its ellipse or none. It should also show that the image is no longer calibrated. Project files saved without this information must still load as they do today.

Today an image record carries only a flag for manual calibration. When VImage::read meets VCHUNK_CALIB_MANUAL, it turns manual mode on, and the points are rebuilt from the calibration record's pair_image entries, with the record's ellipses attached. Whatever the user did after the last calibration is never written. That includes clicking new points on discs, clicking empty table, removing a pair's point by clicking on it, and dragging a point. So after a save and load the user sees the old pair positions again, and the image reads as calibrated as if nothing had changed.

My plan is a new leaf in the image record, VCHUNK_CALIB_MANUAL_POINTS, written after the manual flag. It holds the two counts, then the point coordinates and the ellipse values in array order. On read, VCalib::loadManualPoints replaces whatever the flag rebuilt. I am not changing what the flag means, because older files have only the flag and must keep rebuilding from pairs. A separate leaf that a reader can skip keeps old files loading. Putting it after the flag means the plain "rebuild, then override" order works without any special cases. If the leaf is damaged, the whole record fails. That matches how other damaged leaves are handled: it does not quietly fall back.

Validation is where the edge cases are. A leaf shorter than its counts must be rejected. So must one longer than its counts, and one whose counts go past the leaf's end. Negative counts must be rejected even when the sizes happen to add up to the leaf size. So must counts whose byte totals wrap 32 bits, such as 16 times 2^28. Counts above VCALIB_MAX_MANUAL_POINTS are rejected, and so are non-finite doubles. The record-level tests cover these cases. In this project-level test I want to check the behaviour end to end.

Save also has to write the leaf. I should check that the calibrated state is worked out from the restored points and not from the flag alone. A loaded image whose points differ from the calibration should report isCalibrated false. The existing record test that expected no points after a round trip will now expect the stored point (3, 4) back, so I need to update it.

For the test I build a 640×480 light photograph with two dark discs of radius 14 at (120,100) and (300,220). I add a calibration with two pairs at (40,300) and (400,50) and one pair ellipse. I turn manual mode on and assert that the rebuilt points are the two pairs. Then I click on both discs, which should give points with ellipses. I click empty table at (200,320), which gives a point with no ellipse. I click (401,51), which removes a pair's point. Last, I drag the table point to (230.5, 310.25) using takeManualPoint and dropManualPoint. I expect eight coordinates and fifteen ellipse values. I save, load into a second document, and compare the points and ellipses exactly. I also check isManual and that the image is not calibrated.

To cover older files, I rewrite the saved bytes with a helper that removes the new leaf from every image record. The helper rebuilds the top chunk from childrenOf and chunk, and I assert that the result got smaller. Loading that file must give back the rebuilt pair points, so the fallback is pinned down. The test needs libvyk's array, mem and vec_array headers for building the calib record and reading the points.